Filtering the module group tree by "只有显示", "只有隐藏" or "全部" does not work, and neither does searching modules by "验证" or "不验证". The Chinese choices never match, so the filters do nothing. They should select the intended groups and modules.

Today groupStatement and searchModules compare the incoming QString against QLatin1String wrappers around Chinese literals. QLatin1String reads each UTF-8 source byte as a separate Latin-1 character, so the comparison string is mojibake and can never equal the real combo text. The effect is that groupStatement always falls through to an empty QString, and the auth value `a` in searchModules is always empty, so the authentication filter is silently dropped.

The file already uses QStringLiteral for its other literals, and QStringLiteral decodes the source as UTF-8 into proper UTF-16. So I will use it for every comparison rather than wrapping each one in QString::fromUtf8. The same mistake probably occurs wherever combo text is compared, so the hide/show, new-module and open-module dialogs need the same change. Unknown filters should still yield an empty statement, and trimming of the auth text stays as it is. Tests should check the tree for each filter, including hidden subtrees and self-parented groups, and check module search results for each authentication choice.